Two tests in the app test suite each build their fixture the same way: for each of two names they save a solution file holding one project into the projects folder, then start the app on the first one. The loop that does this is copied verbatim into both tests, so any change to how the fixtures are made has to be made twice and the copies can drift apart. I want that setup written once and shared by both tests. Each test should still fail clearly if either file cannot be saved.

Today both startOpenRecentAndEnd and namesInTheTitleAndTheRecentFilesAreEscaped run the same loop over a brace list of names. For each name the loop pushes the projects-folder path plus the name plus ".dat". It then builds a CZemNode solution named after the name with "Root" appended and attaches one "P" project. It calls RegenerateGuids(true) and checks SaveToFile with QVERIFY. Only the name lists differ: "One"/"Two" in one test, and strings with a newline and an escape sequence in the other.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the names as an initializer_list of C strings and returns the paths it saved. A helper that returns the paths can't use QVERIFY, because that macro returns with no value and only compiles in a function returning void. So the helper only keeps a path when SaveToFile succeeds, and each test checks with QCOMPARE that it got back as many paths as it asked for, two in both cases. A failed save then still fails the test before paths[0] is read, rather than letting the test index into a short vector. I could have had the helper return bool and fill an out-parameter, but returning the vector lets each test keep paths const, and the size check reads plainly.

The behaviour I have to keep the same is which files are written and what names they carry. The path is still the projects folder plus the raw name plus ".dat". The escaping test relies on the newline and ESC characters reaching the file name and root name unchanged, and passing them as const char* through std::string concatenation keeps that. The file needs the initializer_list include. It probably already has the headers for the node types, since the tests use them today.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. If I want to confirm the guard, making one save fail should trip the size comparison instead of crashing on paths[0].